The bitmap reader and writer carries its own private little-endian helpers for reading and writing 16- and 32-bit values. The GIF writer, the GIF reader and the SWF decoder each carry near-identical private copies as well. Each copy is small, but having several invites drift. A fix to one does not reach the others, and each new format author is tempted to write yet another. The bitmap code should use the project's single shared byte-order routines. Every header field must still parse and serialize to exactly the same bytes as before.

The bitmap code currently defines four helpers in its anonymous namespace. Le16 and Le32 assemble 16- and 32-bit values from a byte pointer, low byte first. Put16 and Put32 append a value to a byte vector, least significant byte first. ParseInfoHeader uses them for every field of the 40-byte info header, and SerializeInfoHeader and SerializeFileHeader emit the same fields back. ReadBitmapFile decodes the 14-byte file header in place with them. None of this is wrong on its own. The problem is that the same helpers exist in other files too, and the bitmap copy is one of several.

The project now has a shared imaging/ByteOrder.h that the GIF encoder, GIF decoder and SWF decoder are switching to. It provides ReadLe16, ReadLe32, PutLe16 and PutLe32 in the velmora namespace. The bitmap code is already in namespace velmora, so I can include the header and call those names directly. The SWF code, living in namespace swf, needs using-declarations. Here I just delete the four local helpers and rename the call sites.

I considered keeping the local names as thin wrappers forwarding to the shared functions, which would shrink the edit. That keeps two spellings of the same operation alive and defeats the point. A straight rename is mechanical and easy to review. Another option would be reading through memcpy into native integers, but that depends on host endianness. Explicit byte assembly is exactly what these formats need.

The edge cases are all about preserving semantics. The shared functions must take a const uint8_t pointer and a std::vector<uint8_t>& exactly as the old ones did. The call sites pass &b[i] from a std::span<const uint8_t, kInfoHeaderSize> and fileHeader + offset from a plain array, so both have to keep compiling. Signed fields such as Width, Height, XPelsPerMeter and YPelsPerMeter keep their static_cast between int32_t and uint32_t around the calls. Negative heights for top-down bitmaps therefore still round-trip through two's complement. The old Le16 masked through a cast to uint16_t after integer promotion, and I need ReadLe16 to give the same result for high bytes at or above 0x80. It is worth checking the header to be sure it does. The shared PutLe32 must also emit exactly four bytes, low byte first, like the loop it replaces.

Nothing else in this file should change. kBiRgb, kBiBitfields and the result codes stay put, and so do the file-type check against kBitmapFileType and the readAt logic. I should confirm ByteOrder.h is part of the build for this library target. I also need to make sure no other translation unit in the bitmap code relied on these anonymous helpers, though as internal-linkage functions they could not have been used elsewhere. The long aggregate initializer for out.fileHeader grows a little wider, and I will leave its layout roughly as it is.

A test should pin down byte-exact behaviour. It should parse a handcrafted 40-byte info header containing values with high bits set in every byte, including a negative height and a Planes or BitCount with a high byte above 0x7F. Then it should check each field and serialize the header back, expecting identical bytes. A file-header round trip through ReadBitmapFile should check Type against 'BM', plus Size and OffBits. Existing bitmap round-trip tests, if there are any, should pass unchanged.